The main window still treats several pieces as placeholders. Choosing the spectrum screen from the main menu does not open any spectrum view. The saved language setting is never applied at start-up. A change of folder, for example after a barcode scan, only prints the folder name to the debug log, so the operator sees nothing. The spectrum screen should open as a page of the main window and be able to return to the main menu or jump to setup. The configured language should load at start. Each folder change should show a short on-screen notice with the folder name.

At present the MainWindow constructor creates the DataWorker, builds the form, applies brightness and then reaches a comment about calling LanguageManager::changeLanguage. The call itself is not there, so the VT_Language setting is read by nobody. showFolderNotice only sends "Folder %1" to qDebug, and a comment says it should become a 3000 ms information box with no title. In gotoDialog, DIALOG_SPECTRUM falls through into the DIALOG_TIME and DIALOG_LEVEL case, which only describes the measurement screens in comments. gotoSetup takes a plain int, and on_SetupButton_clicked passes the literal 3 with a comment naming SetupDialog::DIALOG_SYSTEM. These gaps come from the pieces not existing yet. The SpectrumDialog, the language manager and InfoMessageBox are now available, so the placeholders can be filled in.

The spectrum screen gets the DataWorker because it shows acquired data. The comment in the constructor says the screens are created before the form, so I create it there with the window as parent and keep it in a new m_spectrumDialog member. After setupUi I add it as a page of ui->MainWidget. Its exit signal connects to gotoMainMenu. Its gotoSetup signal connects through a lambda to my gotoSetup, which picks the overload and passes the page on. That is also the reason to change gotoSetup to take SetupDialog::Dialog. The header comment already planned that change, and the enum makes the setup button call read as DIALOG_SYSTEM instead of a bare 3. The header must now include SetupDialog.h, because the slot signature uses the nested enum. gotoSetup still ignores its argument for now, and that is fine.

For DIALOG_SPECTRUM I give the case its own body so it no longer falls into the measurement-screen comment. It sets the status text to "Spectrum" through QCoreApplication::translate with the "SpectrumDialog" context, which keeps that string with the dialog's own translations. It then makes the dialog the current page and calls its exec(). I still need to check what exec() does in SpectrumDialog. If it is QDialog::exec it would start a nested modal loop, which is probably not intended for a page inside the stacked widget.

The language call goes right after brightness and uses kSystem as the default, as the old comment described. Any screen created before this point has its texts set before the language loads. SpectrumDialog is such a screen, so it probably has to handle the language-change event itself, and I should check that it does.

The folder notice becomes InfoMessageBox::information with the text, 3000 ms, an empty title and QMessageBox::Information. A timed modal box blocks the caller, which affects tests. The test has to close any active QMessageBox quickly and record its text, otherwise each notice holds a case for the full 3 s. The start-up pulse test also changes. The window is only constructed in initTestCase and shown after the GPIO pulse has been watched from its start. The pulse wait is extended to up to 4000 ms, ending 600 ms after the falling edge, because construction now does more work.

The test should pin down three things. The first scan of barcode "4711" produces exactly the notice "Folder 4711/<date>". The later scans, including the ignored ".." and empty barcodes, bring the count to exactly two, so rejected barcodes raise no notice. The GPIO 209 pulse still reads 0, 1, 0 and lasts at least 250 ms.